When I use Include on... on a form and tick several pages other than the current one, only the form itself gets shared there. Its fields stay on this page and still name a form the page no longer has. On the chosen pages the form appears with no fields inside it. Moving a form to a single other page already takes its fields along. Sharing on several pages should do the same. The fields should be shared on the same pages, point at the shared form, sit above it, and leave this page.

In actIncludeOnExecute, the fields of a form are collected only inside the single-page branch, the one where the one ticked page is not the current page. That list holds every own, non-redirected form object whose parentform names the form's current id or idBefore. The second id covers a form that was shared and has just been made own, whose fields still name the shared id. The other branch, where the form goes to several pages, never looks at fields. The form is shared and hidden, and its fields are left behind as orphans. The `hide` helper also takes only a master id and always records `c`'s z-order, so it cannot hide any object other than the form.

My plan is to build the field list once, before the branches, and reuse it. I will change `hide` to take the component itself, so each hidden object records its own id and z-order. I will add a `share` helper that turns one own object into a placeholder for a new global object. It builds a WItemGlobal with a fresh id from NewGlobalId and the same include list, applies ApplyMakeGlobal, and lets `renamed` keep its elements in step. A `shareFieldsAway` step then walks the fields. For each field it first retargets parentform to the form's present id if the field still names the old one, then shares the field, and adds everything to the group. The multi-page path probably calls this after the form is shared, so the form already has its global id when the fields are retargeted. That part still needs a careful look.

I could copy the move path and give each page its own copy of the fields. That would leave every page holding independent fields under one shared form, which the site model does not expect. Sharing each field on the same list keeps it symmetric with what happens to the form.

The order of the hide steps matters. Hiding an object changes the stacking of the objects above it. So I hide the fields topmost first, and each recorded z-order is still correct when its step runs. Then I clear `fields` so a later branch cannot act on them twice. The shareFirst case needs its own care: the form is made own again and its fields name the previous global id. That is the reason for the retargeting WItemComponent before each share. Fields that are themselves redirected are skipped, as they are today.

On the test side, the move test already repeats the share-all-pages, answer-the-dialog and no-form-left code. I will pull these into fixture helpers: shareOnAllPages, includeOn and expectNoFormObjects. The new test needs a third page. It adds one, selects the first page again, processes events (hence the QApplication include) and refreshes `doc`.

The new test runs for shareFirst false and true. It answers the dialog with p2002 and the third page, and checks that no form object is left here. On each chosen page it checks several things. There is a redirected form. Every other form object there is redirected and names that form in parentform. Each such object sits above the form. Their formnames match the four example fields. GetFormFieldsHtml for the form is not empty. Finally, as in the move test, it checks that nothing is left to undo.